Looking up a backup's manifest header is slow when a job has many backups, because the whole manifest is read and parsed for each one. The header should be read only as far as needed. Entry reading should also stop trusting the length an archive's directory claims when sizing its output: a false claim should not cause a large up-front allocation.

Today `ReadZipEntry` reserves `bytes` for `archive.Size(index)` before it reads anything. That size comes straight from the directory, so a damaged or lying record can make us allocate up to `largest` for nothing. Letting the string grow as the data arrive is cheap, because pieces come a chunk at a time. I drop the reserve and say in the header comment that the claimed length reserves nothing. `LoadManifestHeader` is moving to a reader that stops once the header elements are parsed, probably in an engine-side `ReadManifestHeader`. That reader wants small buffers so a short header doesn't cost 256 KiB per archive. So `BuffersFor` takes a `chunk` argument, defaulting to the chunk size that becomes public as `kChunkSize`. The lower bound of 1 is kept even when the caller passes 0.

A reader that stops early also needs to know whether the data were read to the end, because `Finish` would otherwise read the rest. So I add `Ended()`, which is true once reading ended or failed. Tests should cover several cases. `BuffersFor` with a small chunk should give buffers no larger than that chunk or the entry's sizes. A chunk of 0 should still give one-byte buffers. `Ended` should flip only after `Next` returns false. And an entry whose directory claims a huge size should still read correctly, or come back Damaged, without a large allocation.